The main-window benchmark on the large database measures only a keystroke in a flow point's discharge pressure and the Next button. It says nothing about how long the History sub-page of the Pump page and the Evaluation sub-page of the Test page take to show on the pump with 50 tests. These are the pages where a slow read or judgement would be felt. I want both timed with the repaint included. History also needs an anchor: the same 50-test history computed without any widget, so that widget cost can be told apart from data cost.

Today the Window fixture opens the form offscreen and has its own gotoFiftyPump. That method positions the table chain's company, location and pump on the fixed keys. Another benchmark file has the same routine in its anonymous namespace, line for line. The new benchmarks need this positioning too, so rather than keep two copies I will move the routine into the shared bench header as an inline function. It goes next to requireDb and takes a TableChain&, so the header needs the TableChain include. Window::gotoFiftyPump then just forwards form.tables() to it, and the other file drops its local copy and uses the shared one through its nerova::bench using-directive.

Reaching a sub-page takes three steps: position on the pump, select the main page, then switch that page's notebook to its last tab. I will put this into a helper on Window, showLast(page, book). It returns false as soon as any step fails and processes events once at the end, so the page is laid out before timing starts. The helper relies on a few things I still need to check. Form.selectPage and Notebook::setCurrentIndex must return bool. History must be the last tab of the Pump page's notebook and Evaluation the last of the Test page's. The main page indices 2 and 3 must be the Pump and Test pages. If any of these is wrong, the benchmark skips with an error only where a step returns false, and otherwise times the wrong page.

Each benchmark body calls the page's refresh() and then QApplication::processEvents(), so the table repaint counts. Calling refresh directly is better than flipping tabs back and forth. A tab switch might or might not trigger a reload depending on how the pages cache, while refresh states exactly what is measured. The pages are found with findChild by the object names "PumpPage" and "TestPage". I will then use accessors for the notebooks and sub-pages: pumpNotebook, historyPage, testNotebook and evaluationPage. Those names need confirming or adding on the page classes. If findChild returns null, the current code would dereference it, so the object names must really be set.

The History anchor positions the chain and calls pumpHistory on the pump table inside DoNotOptimize. It reads and judges the same tests as the page does, but puts nothing into a widget. The difference between the two runs is then the table fill and the repaint. I do not plan an anchor for Evaluation for now. Its cost is probably dominated by the page itself, and I have no widget-free counterpart chosen yet.

The units follow the likely size of the work. History, with 50 rows read and painted, is reported in milliseconds, as is its anchor, so the two compare directly. Evaluation works on one test, so microseconds suit it. All three use five repetitions with aggregates only, matching the existing window benchmarks.

For checking, the History benchmark publishes a "tests" counter from the page's rows().size(). That should read 50 on this database. If it reads anything else, the chain was not on the intended pump, or the history is filtering rows, and the timing is not the one wanted. Both new benchmarks must also skip cleanly through requireDb when the database has not been made.